Backups started in batch mode, from the command line or a scheduled task without the window, leave no trace of their outcome. Each batch run should add a record to the same run history the interactive program keeps. That way users can see when jobs last succeeded, and overdue-job warnings also count unattended runs.

Right now HeadlessApp::RunBatch builds a BackupProgress and a BackupRunner, installs the termination-signal handling and runs the job, and nothing about the run is persisted. The runner can now append a record per run through RecordRunsIn. RunNow already defaults its trigger to RunTrigger::Batch and goes through RunAndRecord, so the only missing piece here is giving the runner a history. I create a RunHistory on RunHistory::DefaultDirectory() right after the runner and hand it over before any run starts, since RecordRunsIn must be called while no run is going on. The history is declared after the runner, so it goes away first, which is fine because no run is active by then.

I considered opening the history only inside the runner, but keeping the runner unaware of where history lives lets the window app and the batch path each own their own. The batch test should set XDG_STATE_HOME to a temp state directory, run a full and then an incremental batch, and pin down two records. Both should carry the Batch trigger, a Succeeded outcome, the definition path as found, and one archive each; the first should be full with the right file count.